Today the search worker and the window thread share one request object: the worker searches with the same request the window keeps for saving the log. The worker should get its own copy, so that anything the window does afterwards cannot change what the running search uses.

Right now ReadWindowRequest fills a file-scope windowRequest. RunWindowSearch takes no arguments and searches with that object, and LastWindowRequest returns it for Save. The shared object is there because StartWorker accepts only a plain int(*)() pointer, which cannot carry an argument. Safety rests only on the rule that the read happens while no worker runs. I could add a lock, or keep a second global for the worker. Instead, ReadWindowRequest returns the request and keeps its own copy as the last request. RunWindowSearch takes the request as a parameter. WorkerRoutine becomes std::function<int()>, so GoCommand can hand the worker a lambda that captures the request by value, and StartWorker moves it into the thread.

The copy still carries the Method pointer to ChosenMethod(). That is probably long-lived, but I still need to check it. All callers, including the tests that play Go, need updating. A test should pin two things: LastWindowRequest still gives the "Search for:" text and method, and a search that has already started keeps its request even if the window reads a new one.